The records tests build their SQLite fixture databases with inline sqlite3 calls. They only EXPECT on the result of the SQL, so a failed setup is easy to miss. The sites-export test helpers already have a fixture-database helper, but it sits among the unrelated namespace and mount utilities. One shared helper should serve both suites and fail loudly.

Right now the sites-export test support file defines createDatabase. It creates the parent directories, opens the file with sqlite3_open, runs the SQL with sqlite3_exec, frees the error message and closes the connection. If the open or the SQL fails, it throws std::runtime_error. That makes it the only reason this file includes sqlite3.h. Meanwhile the ReadRecords fixture repeats the open/exec/free/close sequence inline. It only uses EXPECT_EQ on the exec result and never checks the open call, so a broken fixture can let the test go on into openPanelDatabase with a confusing failure.

I am moving createDatabase into its own small fixture_database unit and removing both the definition and the sqlite3 include from here. The declaration and its comment come out of the existing header, and that header includes the new one, so current sites-export callers still compile. I am not making records tests depend on the mount-namespace helper header, because that would drag in unrelated code. The build also needs the new source linked into both test targets. ReadRecords should now go through the helper. A test should show that bad fixture SQL throws with the sqlite message, and that nested parent directories get created.